Saving a whole NTFS volume also writes out the file system's own bookkeeping files from the root: $MFT, $LogFile, $Bitmap, $Extend and the rest. Users asked for their files, not these. They clutter the output, can be large, and "$BadClus" in particular is never written to disk yet still counts as a written file. As a result, the "files written" count does not match what actually lands in the output folder. A whole-volume save should leave these top-level metadata files out. Naming one explicitly should still save it. The count should equal the files on disk.

Today a whole-volume save hands the reader's view straight to the save walk, so every root entry gets written, including NTFS's metadata files. NtfsEntryView::writeContent special-cases "$BadClus" by calling out.discard() and returning true. That makes it count as written although nothing reaches disk, so walk.written() drifts from reality. I want two things. The whole-volume selection should drop the file system's own files at the top level. And "written" should mean a file that exists in the output.

The natural hook is a per-reader question on EntryView: isVolumeMetadata, defaulting to false and overridden by NTFS with a fixed set of names. SelectionView already narrows the base view. When chooseEverything is set, its topLevel can drop metadata entries unless they were explicitly chosen. I don't want to filter inside SaveWalk. A selection that names $Extend with chooseWhole, or a CLI --folder '$Extend', must still save it. The selection is the object that knows what the user chose. The check applies only at the top level, because a user folder may hold a file called "$MFT" that is genuinely theirs. For $BadClus, I'll write it empty by finishing the output, since its unnamed stream is empty and the bad-cluster map stream spans the whole volume. It then exists on disk and the counts agree whenever someone chooses it.

The CLI's runSave also has to route the whole-volume case through a SelectionView with everything chosen. That covers an empty --folder or "/". Its countFiles and bytesOfFiles totals must come from that same view, so the progress range matches what gets written. A named folder keeps using the raw view.

I'll pin this down in two places. First, a SelectionView test on the fake volume: the test view gets a metadata set and isVolumeMetadata override, with a top-level $MFT file and an $Extend folder holding $ObjId, plus a "$MFT" inside DCIM. Three cases cover it. The whole volume leaves out $MFT and $Extend but keeps DCIM/$MFT. The whole volume with $MFT chosen saves it. $Extend chosen alone saves $ObjId. Each case checks that countFiles, written() and the regular files under the output folder all agree. Second, a CLI test on the NTFS image: no metadata names appear after a whole save, written equals the files on disk, and an explicit --folder '$Extend' writes something.